The main competition scenario test is hard to trust and to maintain. One of its checks is written as a double negation, which makes it unclear whether it tests what it seems to. The long sequence of attempts is packed several to a line, so it is hard to see where a height ends, who is out, or when the competition is decided. The test also does not check the finished state closely enough. After the last attempt, height setting should be off, and the "Hopphøyder" dialog should list the heights jumped as "120,125,130,135,140", with no trailing comma.

The first scenario checks the engine with `!s.motor.settHopphoyderPaa() == false`. Because of operator precedence this reads as `(!x) == false`, which is just `x`, so the check does pass when height setting is on. But a reader has to stop and work that out, and it looks like it might mean the opposite. I'll write it as a plain `QVERIFY(s.motor.settHopphoyderPaa())`, which states the intent directly.

The bigger readability problem is the `s.spel` call. Each entry is a key followed by two start numbers, and the formatter packs up to five entries on a line. The few comments ("4 is out at 120; 125 starts", "3 alone at 140") sit at whatever position the formatter chose. I want one attempt per line, with a comment at each event that matters: who clears at 120, 3 passing 125, the step to 130 and 135, when 1 and 2 go out, 3 being alone and on top at 140, and the final attempt that finishes the competition. Without a guard the formatter will probably reflow these entries back into dense lines and move the comments, so I'll wrap the block in `// clang-format off` / `// clang-format on`. In the jump-off test I'll give each list one entry per line with a trailing comma, which should make clang-format keep the layout. That test also gets a "155" marker and a "decided" note on the last jump-off attempt. These are layout changes only; the entries themselves stay the same.

The test stops short of the finished state. Once all results are in, height setting should no longer be active, so I'll assert `!s.motor.settHopphoyderPaa()` after the sequence. I also want to pin down the "Høyder det er hoppa på" field of the "Hopphøyder" dialog. The engine already has `Edit_Hoyder_hoppa_paa()`, which returns `HoyderHoppaPaa(tabell_)`. That string probably ends with a comma: `aktiver()` relies on `plan_.contains(hoppa)`, which suggests a plan-style string with a trailing separator. The dialog should show the list without that final comma.

Rather than change `Edit_Hoyder_hoppa_paa()`, which `aktiver()` uses for its plan comparison, I'll add a separate `hoyderDetErHoppaPaa()` to VerticalEngine. It takes that string and chops one character. This keeps the internal comparison exactly as it is and gives the dialog its own accessor. On an empty string, `QString::chop` does nothing harmful, so a competition with no heights jumped yet still gives an empty field. The declaration in the header needs a short comment tying it to the dialog field.

The expected value "120,125,130,135,140" follows from the scenario. 125 counts as a height jumped even though 3 passed it. 140 counts because 3 jumped there alone. Nothing above 140 was attempted, since the competition finished there. Checking this value after the final `{'x', "", ""}` also confirms that the chop removes exactly the trailing separator and not a digit.

The existing assertions should still hold after the sequence, and I'll keep them unchanged: `KonkuranseErFerdig()`, no jump-off, and the final start-number order 3, 2, 1, 5, 4, 6. The jump-off test's assertions on places, series and the leading start number stay as they are. The new checks are the negated `settHopphoyderPaa()` and the exact heights string.